When the passive data port accepts a connection, it wraps it in a throwaway socket object only to read the peer address and then detach the handle. Connections from a different address should be refused and their handle closed right away. The client's own connection should be adopted directly.

Today CDataSocket::OnAccept builds a local CAsyncSocket, accepts into it, and asks it for the peer name. A connection from an address other than the session's PeerAddress is dropped simply by returning, which leaves closing that connection to the temporary object, probably its destructor. A match is adopted by calling Detach and then Attach. The wrapper does nothing except carry the handle. I would rather work on the bare descriptor from AcceptHandle, close it myself with ::close when it is refused, and attach it when it is accepted. Then ownership is explicit in both branches.

GetPeerName reads from the object's own member handle, so I am adding a static peer-name helper that takes a handle and having GetPeerName forward to it. That keeps a single getpeername code path. The file also needs unistd.h for close. A negative handle still returns early with nothing to close. A test should check that a connection from a foreign address gets closed while the port keeps listening, and that the client's own connection becomes the data socket.